The "Vymazat historii" (clear history) toolbar button in the history view is meant to be unavailable whenever there is no history. Today only the button itself is disabled. The action behind it stays live, so its availability can fall out of step with the history, and clearing may still be offered when there is nothing to clear. When the history is empty, the clear control should be disabled everywhere it appears. It should become available again as soon as there are entries.

In the `HistoryView` constructor, the clear action is created as a local `QAction` named `clear`. It gets its tooltip and `"symbol"` property, is wrapped in a `ToolbarButton` stored as `m_clear`, and is connected to `confirmClear()`. Later, `rebuild()` calls `m_clear->setEnabled(!all.isEmpty())`, which acts on the button widget only. The button is built from the action, which probably drives its look and state. Because of that, the widget and the action can disagree. The button may re-enable itself when the action changes, or the action may still trigger `confirmClear()` on an empty history. I still need to check how `ToolbarButton` mirrors its action.

The fix is to treat the action as the single source of truth. I keep it as a member, `m_clearAction`, and toggle its enabled state in `rebuild()`, so every control built from that action follows the history. Disabling both the widget and the action would leave two states to keep in sync. Adding a guard inside `confirmClear()` would hide the symptom, but the control would still look clickable. The header needs a forward declaration of `QAction` and the new member. The action keeps the same parent, `m_toolbarItems`, as before. A test should cover three states. With an empty store, the action is disabled and the `clearHistory` button shows it as disabled. After an activity is added, both are enabled. After the history is cleared, both are disabled again.